The sequence editor can only say whether anything at all changed across the inspection sequences and every user tester. Other code needs to know whether the inspection sequences, or one particular tester, have unsaved edits. That would let it save only what changed and show per-tester dirty state.

Today `sequencesChanged` folds everything into one answer. It returns true if either save-failed flag is set, or the inspection sequences differ from `savedInspectionSequences_`, or the tester counts differ, or any tester's name or sequences differ from its saved copy. The per-part comparisons exist only inline, so no caller can ask about one part alone. I want two const queries: one for the inspection sequences and one for a single tester by index. `sequencesChanged` should then call them instead of repeating the comparisons, which keeps the logic in one place and its overall result the same.

The per-tester query takes an index. That index may be out of range in either `userTesters` or `savedUserTesters_`, for example after a tester is added or deleted. I treat that as changed rather than indexing past the end. The save-failed flags stay only in the aggregate check. Tests should cover a renamed tester, a tester with edited sequences, an index past either vector, and unchanged state returning false.